Every table's generated animation map currently lists all ten editor types, the stop clock included, although only the mahjong table plays one. The climb table also builds its own type list, and it lacks the parameter captions. Each table's map should list the nine common types with their captions, plus the stop clock only where the table uses it.

Today AnimationTypes() returns one fixed list of ten entries, each a name with its parameter captions, and "时间停止" with "毫秒" comes last. The landlord and mahjong layouts both write that whole list into their AniMap. The climb layout doesn't use the helper. It builds its own vector from a list of ten bare names with empty captions, so its map also carries the stop clock and has no captions. Only the mahjong layout adds an item of type 9, the "停止" pauses of the dice chain.

I'll give the helper a bool. It builds the nine common entries into a vector and pushes the stop clock only when asked. Mahjong passes true, landlord and climb pass false, and climb drops its own list. A bool keeps one source of names and captions. The other choice would be for the stop-clock callers to append the entry themselves, and that copies its caption. The order stays the same, so the type indices, with 8 as the floating type, still match what the items use. A test should check that the landlord map has nine types with type 8 named "浮动后消失", and that the mahjong map still resolves type 9.